The helpers that turn a double into an Int, one rounding down and one dropping the fraction, each carry their own copy of the NaN check and the clamping to the Int range. This is duplicated logic that can drift apart. Both should share a single rule for NaN and for values outside the range, so they cannot disagree, and their behaviour should not change.

Right now FloorToInt and TruncToInt are near copies of each other. Each returns 0 for NaN by testing `!(x == x)` and rounds with its own function, std::floor or std::trunc. Each then clamps: anything at or above 2147483647.0 becomes 2147483647, anything at or below -2147483648.0 becomes the Int minimum, and everything else is cast. The only real difference is the rounding call. If someone later changes a bound or the NaN rule in one copy, the other is left behind. This is the same kind of cleanup happening in the input code, where duplicated UTF-8 decoding and table clearing are being shared.

I'll move the NaN test and the clamp into one helper that takes an already-rounded whole number. The two functions then each become a single line: round, then hand off. NaN passes through floor and trunc unchanged, so checking it after rounding behaves as before. Infinities still clamp. Tests should check NaN, both infinities, exact boundary values, and negative fractions such as -1.5, which gives -2 when floored and -1 when truncated.